On the cage board, a stay whose start or end is not exactly at 00:00 or 12:00 is drawn in the wrong half day. This happens, for example, with a time an hour off on a day the clocks change. A moment at 01:00 lands in the afternoon column, and the last half day of a stay can be off by one. Every moment should show in the half day it actually falls in, so the board matches the bookings.

Today `ColIndex` and `colOf` treat any moment past the first hour of the day as afternoon. `ColIndex` checks `hour() != 0`, and `colOf` checks `m % kDay >= 3600`. That works only while every stored moment sits exactly on 00:00 or 12:00. A start stored an hour off on a clock-change day, such as 01:00 or 11:00, is put in the second half, even though it lies in the morning. `showStay` computes the last cell as `dateTo - kDay / 2` and feeds it through the same test. An end an hour off then shifts the last half day as well.

The fix is to split each day at its midpoint. In `ColIndex` that means `hour() >= 12`, and in `colOf` it means `m % kDay >= kDay / 2`, so the two routines agree. For the end I take the last moment before `dateTo`, which is `dateTo - 1`, and ask which half it lies in. Subtracting half a day only works when the end is already on a boundary. For clean ends the result is the same as before. An end at 00:00 still fills the afternoon of the previous day, and an end at 12:00 still fills that day's morning. An end an hour off now stays in the half it truly reaches. The day bounds check against `m_cols` stays as it is.

Elsewhere, reservations get their end date through `HalfDay::DaysLater` instead of `addDays`, which probably keeps new moments on boundaries. Old off-boundary data still has to display correctly, though. Tests should check `colOf` and `ColIndex` at 00:00, 01:00, 11:00, 12:00, 13:00 and just before midnight. They should also check the first and last columns `showStay` covers for ends at 00:00, at 12:00, and an hour off either one.